When a street is continued from a dead end one cell off its own line, it runs back alongside itself. A four-lane T junction placed on the first of those rows can claim cells of the street on the second row, and those cells then lead nowhere. Such a junction should be refused with STR_BUILD_NO_ROOM. Building from the other side, where the junction's group stays on its own rows, should still succeed.

The scenario is a street built out and back so that it bends into a row right beside itself. It starts as a two-lane street, a perpendicular street is laid meeting it one cell before its end, part of the first one is deleted, and a one-lane street then continues from the dead end left behind, running back beside the perpendicular one. A four-lane junction street is then built into the first row. Today the junction's cell group reaches into the adjacent row, where the street comes back. Those cells are taken by the group, but no cell links them to anything, so the network is left inconsistent. A close neighbour is the existing test AFourLaneJunctionsGroupTakesNoCellOfAStreetBesideIt, which already refuses a group that would take cells of a different street lying beside it. The missing case is when the street beside the junction is its own street bent back. The check that decides whether a group may take cells probably does not cover this, and that still needs a look.

I want a replay test to fix the behaviour in place. It should cover one exact layout, then every column from 41 to 50 on a second layout. Approaching from y 12 down to row 20 must give STR_BUILD_NO_ROOM. Approaching from y 29 up to row 21 must build. Together these show that the fix refuses only the bad case and does not block the valid approach.